The sources no longer match the project's formatting style, so a formatter check flags them. In this file, `<utility>` sits out of order among the system headers, `struct stat st{}` lacks the expected space, and one condition runs past the line limit. The file should pass the formatter with no change in behaviour.

This file opens a regular file and, when the open fails, takes an ELOOP on a refused link or an ENXIO, does an lstat and describes the path as a symbolic link or as not a regular file. That logic is correct. The only trouble is layout, and the formatter the other files are being run through would flag three things here. `<utility>` sits between `<cstring>` and `<fcntl.h>` rather than after `<unistd.h>` in sorted order. `struct stat st{}` needs a space before the brace. The long `if` condition runs past the column limit.

I apply exactly what the formatter produces. I move the include, add the space, and break the condition after the lstat test so that `!S_ISREG` goes on a continuation line. No tokens change, so the error strings and the branches stay as they are. The existing tests on these error messages should pass unchanged. The check that matters is that the formatter reports nothing left to change in this file.